Editing a profile costs one full pass over the file's text for every step in the edit, so a batch of writes and section erases against a large profile re-reads and rebuilds the whole text once per step. Each edit should take a single pass over the text, however many steps it has, and still give exactly what applying the steps one at a time gives today. An edit made only of erases that find nothing must still write nothing and create no file. The thin per-key read and write helpers can go; callers use `ReadProfile` and `EditProfile` directly.

Right now `ApplySteps` in this file is a loop. For each `ProfileStep` it calls `profile::ApplyWrite` (after `profile::EncodeText` for `WriteText`, or with the value as given for `WriteExact`) or `profile::ApplyErase`, and each of those builds a new string from the whole content. `EditProfile` runs that inside `Update`. The cost therefore grows with the number of steps times the size of the file. Beside this sit `ReadText`, `ReadInteger`, `WriteText`, `WriteExactText`, `WriteInteger`, `WriteBool` and `EraseSection`. Each wraps a single read through `ReadProfile` or a one-step `EditProfile`. They add surface and little else.

I'll move `ApplySteps` next to the format code as one function taking a `string_view`. It walks the text once and applies all steps as it goes. A write replaces the first matching key in the first section of that name, or adds the key after the section's last non-blank line, or appends the section at the end. An erase removes every section of the name. `ApplyWrite` and `ApplyErase` then have no reason to stay public, so `ProfileStep` moves into that header as well. I could instead keep the per-step functions and just make each one cheaper. That leaves the cost tied to the number of steps, which is the actual problem, so I won't.

The "nothing to do" check in `EditProfile` gets cheaper too. When every step is an erase, the result can only be shorter or unchanged. An erase that finds its section removes at least the header's "[", so comparing sizes is enough and I don't need a full string compare. Returning `std::move(changed)` into the optional avoids no copy, since `return changed;` already moves it. The edge cases the single walk has to match are the ones the format already handles: CR-only line ends, Windows-1252 section names matched against UTF-8, section names with a leading blank, several sections sharing one name, a write followed by an erase of the same section, and steps that target names the text lacks.

Tests that call `ApplyWrite` or `ApplyErase` directly need small local helpers that build a one-step plan. File tests that use `WriteText` or `ReadText` switch to `EditProfile` and `ReadProfile(...).ReadText`. The key test is a fuzzer check that compares the one-walk result with a plain step-by-step reference. It should use random plans of a few steps drawn from a small shared pool of names, so that the steps actually collide. Other callers of the removed helpers still need a look.